The parameter router does a lot of repeated work at every sub-block for connections whose values have not moved. It decodes each destination id into an owner and an event index, looks up the destination's description and range, reads its category, runs a macro's curve on the same position again, and scans the whole modulation set twice, once per stage. A DSP destination whose held state already matches also gets a redundant set event that only makes the filter tell its observers. I want this per-sub-block cost cut. Posted values and observer notifications must stay exactly the same, bit for bit.

At each sub-block, apply_macros and the two modulation stages go through every connection. For each macro connection, find_list switches on ParamIds::owner_of, checks the id and derives the index. post_nrm then bounds-checks the id, compares the cache's nrm bits together with its src_desc_ptr, and on a new sum calls _registry.find_desc to get the destination's range. apply_modulations_to_dsp also reads desc.get_categ() every time to pick out times, and the native bounds for every time. Both modulation stages walk _registry.use_modulation_set() and throw away the entries that belong to the other stage, so the set is walked twice. None of this changes while a connection is live: the owner, the event index, the description's range and whether it is a time are all fixed once the destination id is known.

So I resolve that once, when the connection enters the engine. A PostTarget holding owner, index, nat_min, nat_max and time_flag goes into both ModulationEntry and MacroEntry, filled by PluginModule::resolve_target in set_mod_entry and set_macro_entry. update_post_flags already rebuilds the post flags, and it can also split the modulation set into a modulator list and a DSP list, reserved up front so the push_back never allocates. With that in place, find_list becomes use_list(owner), and post_nrm takes the target. It is small and called for every posting macro and modulator connection, so I make it inline. The conversion on a cache miss goes into convert_post. I am dropping src_desc_ptr from the cache because cnx.desc_ptr is already the destination's description, and the registry's description of an id never changes. I am also dropping the out-of-table fallback: resolve_target requires a registered id inside the table, and set_*_entry has already rejected anything else.

A macro mostly holds still, and its curve is a pure function of position. I give MacroEntry a shape() that remembers the last x by its bits, the same way the base and the sums are compared. A refreshed entry is a new value with the valid flag cleared, so a changed curve cannot return a stale answer. This relies on entries being rebuilt on every change, which I should confirm in set_macro_entry.

The DSP stage has one more redundancy. When the sum is cached and the filter's ParamStateSet already holds that value, posting it only ends with the state notifying its observers during the tick. I could notify directly and skip the post. That is only equivalent when no earlier event of the same sub-block sets the same index, because an earlier set would move the state first and then this post would put it back. So I record _dsp_list.get_nbr_evt() before the loop, and skip only if none of those earlier events names the index. The stage posts each destination once, so events it adds itself cannot collide. With no state set attached through set_dsp_state_set (nullptr), everything is posted as before. I only try the skip on a cache hit; a new sum always posts. I still need to check that holds() compares exactly what the filter would compare on a set, so that "held" really means the set would change nothing.

The macro stage and the modulator stage keep using post_nrm with the resolved target. Time destinations still move in proportion to nat_max, now read from the target. The header needs <cstring> for is_cached, the ParamStateSet declaration, and the pointer member.

Tests should pin down that the posted values are the same bits as before for macros, modulators and DSP targets, time parameters included. A held value with a state set attached should notify the observers exactly as a posted set would, and should not show up in the list. An earlier event on the same index in the sub-block should force the post. Without a state set, everything should be posted. Changing a macro's curve should take effect even when the position has not moved.